When a box stands next to a slightly lower neighbour and the side between them faces the camera's axis, its footprint comes out over three millimetres short along that dimension. A stereo camera's filters smear the depth step at that side into a ramp about ten pixels wide, centred on the real edge. Today only the ramp's last pixels count as part of the top, so the side lands inside the box. The side should land at the ramp's middle, so the length is right, without the result being flagged as uncertain and without losing the width or height accuracy.

The synthetic pictures in these tests come from `DrawDepth`, which works out each pixel's position on the top plane from the intrinsics, relative to the optical axis. It calls `topAt` inside the box's rectangle and shows `platformMm` everywhere else. `DrawnBox` only has length, width and height, so every drawn box is centred on the axis. That means I cannot draw a box whose side faces the axis, and that is the case I need to reproduce.

I'll add a `centreMm` field to `DrawnBox`: the box centre's offset from the axis along the columns. `DrawDepth` subtracts it from x, so `topAt` still receives coordinates relative to the drawn rectangle's own centre. It defaults to 0, and the existing initialisers use three values, so the current tests keep drawing centred boxes. I'll also reword the `DrawDepth` comment, because its talk of a cut-away top returning 0 and of `belowMm` no longer describes what the template does.

For the new case I draw one wider rectangle that covers both the box and its neighbour, and shape the depth inside it with `topAt`. The box is 200 by 300 by 200 with its centre 130 mm right of the axis, so its left side sits 30 mm right of the axis. The drawn rectangle is 120 mm longer with its centre 60 mm further left, so it ends exactly at the box's right side and reaches 120 mm past its left side. In `topAt`, x minus 60 is the position relative to the box's own centre. From that I count how many pixels lie beyond the left side, and blend linearly from the top's depth to the neighbour's, 80 mm deeper, across outside from −5 to +5 pixels. That makes a ten-pixel ramp with its middle on the true edge. The right side stays a sharp step down to the platform, which gives a control edge in the same picture.

The cause is probably that the footprint code keeps only pixels within the top's depth band. An 80 mm drop ramped over ten pixels stays inside the band for only the ramp's last few pixels, not half of it. I could widen the band, but that would weaken what `FootprintBand` relies on and would pull in real neighbours that are close in height. Placing a ramped side where the depth is halfway between top and neighbour matches how the filter spreads the step. The measuring code in the other module needs a look to see where the edge is chosen and how `edgeSupport` and `uncertain` are computed, so that a ramped side still counts as supported.

The test should require `found`, require that the result is not `uncertain` (printing `edgeSupport` on failure), and check both dimensions against 200 and 300 within 2.5 mm and the height within 1.0 mm. The tolerance on the 300 side reflects that the ramp pixels sit at their own depths and so span slightly more along the side than the top does. I also need to confirm that the handle-recess test and the band test still pass once the edge logic changes.